The native window interface now lets a window offer the program a pixel buffer to draw into directly, but the Windows window has no answer to that request yet. It should decline for now, because under Wine a bitmap the program draws into directly shows only partly on screen, so callers keep presenting their own picture. Separately, the window keeps what it shows as a plain array and pushes the rows of each damaged area to the screen every time. It should hold that copy in a GDI bitmap, so that presents and system repaints become plain copies from it.

Today Win32Window keeps a std::vector of pixels in shown_, with its size in shownWidth_ and shownHeight_. Present copies each damaged rectangle into it, reallocating and zeroing when the image size changes. Draw builds a top-down BITMAPINFO for just the damaged rows and calls SetDIBitsToDevice, and Paint clips the system's dirty rectangle to the stored size. Describing the pixels to GDI on every draw is clumsy. The platform code is also moving to a shared DibSection helper, which CopyDesktop now uses for its strip reads. So I want shown_ to be a std::unique_ptr<DibSection>, and Draw to become a single BitBlt from its Dc() at the same coordinates.

The interface also gains a way for a window to lend its buffer, so the program renders straight into what is shown. The X11 window does this with a shared ScreenImage. The obvious move here would be to hand out the DIB section's bits. But under Wine a DIB section drawn into by the program shows only in part, and I don't understand why yet. So LendBuffer returns an empty SharedPixels, and the window goes on copying what Present gives it. I'll say this in a short comment so nobody mistakes it for an oversight. Callers presumably already fall back to their own picture when the buffer comes back empty, as they must on X11 with a foreign pixel format. That is worth confirming.

In Present I compare the DIB's Size() with the image's PixelSize and make a new DibSection with a null DC when they differ or none exists yet. Creation can fail, so I return early when it is not Valid(). Paint must also cope with no bitmap, or an invalid one, by treating the area as empty, which leaves the existing background path to handle it. The copy into Pixels() indexes rows by size.width. That holds only if DibSection is 32-bit and top-down with no row padding, which I should check in the helper. Whether a fresh section starts zeroed, as the old vector did, also needs a look; probably GDI zeroes it. Clipping still goes through Clipped against the new size.

In the header, <vector> gives way to <memory> and the DibSection include, the three members collapse into the one pointer, and LendBuffer is declared as an override. The class comment should say the copy now lives in a DIB section. GDI may batch its calls, so mixing CPU writes with BitBlt is probably fine in this order. I should confirm DibSection itself doesn't need a GdiFlush before the CPU touches the bits.

A test should show that LendBuffer always returns an empty buffer, whatever the size. It should check that Present copies only the damaged rectangles, clipped to the image, into what Paint later shows. A size change should give a fresh bitmap. Present with a null or empty image should do nothing. A Paint before any Present, or after a failed allocation, should draw nothing from the bitmap.